When a message box appears during startup, for example while the splash screen is showing, it can end up hidden behind the splash or behind another window that keeps itself on top. The user then cannot see or answer it. Messages should always appear in front of such windows.

Right now parentWidget() returns only QApplication::activeWindow(), and showMessage builds its QMessageBox with that parent and no special window flags. While a modal dialog is up, the active window may not be the one the box belongs to. A top-level window flagged with Qt::WindowStaysOnTopHint will sit above an ordinary box anyway. I want the active modal widget to be preferred as the parent when there is one, falling back to the active window otherwise. Right after constructing the box, I check every visible top-level widget except the box itself. If any of them has WindowStaysOnTopHint, the box gets the same flag.

I only copy the flag when such a window is actually visible. Always setting it would leave messages floating over other applications when nothing needs it. The test around the splash should check that a message shown while the splash is active gets the splash as its parent. It should also check that the box carries the stay-on-top hint whenever any visible top-level window does.